Several end-to-end test files each carry their own copy of a small helper that starts halvik-proxy with an access key, reads its ready line for the port, and stops it on teardown. The copies have drifted. One destructor assumes the child process exists, another checks. One parses the port with a regex, others with atoi. Timeouts and failure messages differ too. We want every e2e test to start and stop the proxy the same way, from one shared definition, so that a fix or improvement to proxy startup or shutdown applies to every test at once.

In this hostile-DNS test file, a local Proxy struct starts the proxy with Child::Start using HALVIK_PROXY_BIN and "--access-key" plus the key. It waits up to 20s for a ready line and pulls the port out by finding "\"port\":" and calling atoi. On destruction it sends SIGTERM and expects a zero exit within 10s. Unlike the near-identical copies in the SS, TLS-record and other test files, this destructor does not check that child is non-null before using it. Those copies are guarded with if (child). Another suite's helper header has a further variant with a regex, ReadLine's default timeout, and a Stop method. That is duplication with real drift, and only one of these behaviours should survive.

I plan to put one definition in tests/e2e/proxy.h as e2e::Proxy and have each test file alias it with a using-declaration. The WS tests keep their name through using WSProxy = e2e::Proxy. The other option the code suggests is to leave each file self-contained and just fix the null check here. That keeps the drift, and the header-based suite can derive from testutil::ProxyProcess, so a common base probably exists and the e2e type can likely build on it. I still need to check what e2e::Proxy actually wraps. The WS constructor also passes an environment vector, so the shared type has to accept one, at least as an optional argument.

The shared type should keep its state private behind accessors, so callers change from p.port to p.port() and from p.child->Stderr() to p.child().Stderr(). In this file that touches Ask's dial address and the failure messages in ExpectServes and the flood and refusing-addresses tests. Returning the child by reference means the caller no longer handles a possibly null pointer. I need to make sure port() stays 0 when no ready line arrives, because the WS tests assert proxy.port() != 0 and rely on that. The header suite's Stop-and-return-stderr helper goes away. Its comment now says the process is stopped, expecting a clean exit, when destroyed, so any callers of Stop have to be checked. The <regex> include there becomes unused.

The edge cases are a proxy that never prints its ready line and a ready line whose format changes. The shared parser should fail loudly and not quietly return garbage. Shutdown has to tolerate a child that failed to start, which matches the guarded variant and not the one in this file. The timeouts also need one agreed value, because the copies use 10s and the header's Stop uses 20s.

No new test is needed. The existing e2e suites are the check. The hostile-DNS tests should still pass their serve and 502 assertions, the FD-leak test should still read the proxy's pid, and the WS tests should still see a nonzero port. A clean SIGTERM exit should be asserted on every teardown.